The Direct3D 11 sweep reads back only from an offscreen render-target texture. Real applications usually read frames from a window's swap chain that gets presented. The sweep should also measure that case, selectable as the "swapchain" source, with every existing readback method.

Today the D3d11Source enum has a single member, d3d11SourceTarget, and d3d11SourceCount is 1. The source table, the grid's source list and the per-run setup all assume that every case draws into a texture made with CreateTexture2D. I am adding d3d11SourceSwapchain between the target and the count. The count then becomes 2, and the static_assert tying the source table to the enum makes me add a "swapchain" row there as well. Putting the new source inside the existing enum keeps the staging and ring methods independent of the source, so each method runs against either one.

The back buffer is undefined after Present, so the idle load cannot reuse it. The grid keeps idle cases on the target only, and drawn cases cover both sources. The run needs a window and a swap chain that are created in place of the texture and released afterwards. Each copy is followed by a present. The help text needs a note on the new source. The Wine tests should expect 12 cases instead of 6 on the full-path check and 7 instead of 4 on the lies check. The lies check should flag only the methods that were made to lie, on either source.